Checking a prompt against the keywords of many documents is slow. Today every keyword of every document gets compiled, or is looked up in the regex cache, and then run through the engine against the prompt, even when the prompt plainly does not contain it. Most keywords are absent from a given prompt, so almost all of that work is wasted. I want a prompt to be ruled out quickly against keywords it cannot match, and I want callers who check one prompt against many documents to prepare the prompt once and reuse it. Match results must not change in any way, and that includes Unicode case folding.

At present `keyword_matches` loops over the keywords. For each one it fetches `compiled_keyword_regex(keyword)` and calls `search` on the prompt, so every keyword costs a cache lookup and, the first time, a compile. A whole-word, case-insensitive match implies that the keyword appears as a case-insensitive substring. A substring search on a lower-cased copy of the prompt can therefore reject most keywords before the engine is involved. Folding the prompt again for every document would waste work. So I'll add a `KeywordPrompt` object that stores the text and its ASCII-folded copy, plus an overload of `keyword_matches` that takes it. The existing string_view overload returns false straight away when there are no keywords, so an empty list costs no fold. Otherwise it builds the object and delegates.

The hard part is staying exactly faithful to the engine's Unicode caseless matching. A non-ASCII keyword character can match other non-ASCII forms, so any keyword containing one goes straight to the engine. For ASCII keyword characters, simple case folding pairs only K with the Kelvin sign U+212A and S with the long s U+017F across the ASCII boundary. I'll record whether the prompt is entirely ASCII. If it is not, and the keyword contains a k or an s in either case, `may_contain` returns true. Otherwise an ASCII character can only match an ASCII byte that is equal after ASCII folding, and a plain folded substring search is exact. Invalid bytes such as 0xFF are not ASCII, so they clear the ASCII flag. They still stay as they are in the folded copy, where an ASCII keyword byte can never equal them.

For the search I use `find` on the folded first character and then compare the rest with `std::equal` and `fold_ascii`. I stop as soon as the remaining text is shorter than the keyword. An empty keyword returns true, so the engine still decides. `may_contain` only ever answers "maybe" or "certainly not". Whatever gets through is settled by `search` on `text()`, so a false "maybe" costs time and nothing more. The object holds a string_view, so the text has to outlive it, and the header should say so. Callers that check many documents probably need updating to build one `KeywordPrompt` and pass it along. That still needs a look.

The tests should cover the Kelvin sign and long s cases in both directions, a non-ASCII keyword against a prompt with accents, double spaces inside a phrase, invalid bytes, "c++", and an empty keyword. For each, `keyword_matches` must agree with `search`, and `may_contain` must be true whenever there is a match. A randomized test over pieces containing k, s, their non-ASCII partners, accents and separators should confirm agreement with the engine. A final test should scan every code point above 0x7F and check that none matches an ASCII letter other than k or s. That pins down the assumption the filter depends on.